Opening the drug base window to pick a drug takes several separate steps today. A caller sets picker mode and type, sometimes fills the name box, runs the dialog, then digs the chosen row out of the grid. Plain browsing can inherit a picker state left over from an earlier use. I want one way to open the window as a picker that searches only when needed and returns the chosen drug, or nothing if the window is closed. I also want a browse mode that never offers a choice. Both should leave the title and filters correct.

The window is probably driven from outside today through UstawTrybWyboru plus direct use of the name combo, the grid and the dialog result. Whatever the last caller set stays on the window. If a picker run sets the supplement-only type, a later plain browse still shows the choose button (AdvGlowButton2), keeps TylkoSrodkiSpozywcze on and puts the filter suffix in the title. Each caller also has to copy the same sequence and read the chosen row itself. That is where mistakes creep in.

I will give the window two entry points. The picker takes the type, an optional name and a flag, and returns std::optional<wrLekDane>. I still need to pin down what the flag means. It runs the dialog and hands back the selected row's data only when the user confirms with the choose button. The browse entry clears picker mode, then opens the window with the choose button hidden and no filter in the title. I prefer this to wrapping the existing calls at every call site, because the rule about when to search again belongs with the window's own state.

The tricky part is deciding when to search again. With a name given, the window searches and fills the grid. With the same type and no name, it should keep the box text and the existing rows, not run a new query. The test makes this visible by closing ADOLekiRefundacja first: a fresh query would lose the refund row, so a kept count of 2 proves no search ran. A different type must search again even without a name. For type 1 that means medical devices only, so TylkoWyroby turns on and the title becomes "Baza leków - [tylko wyroby medyczne]". With the refund set closed, no rows remain. Closing the window through reject must yield nothing in every case.

The tests need to pin down several things. In the first picker run, the grid holds 2 rows for "apap". Selecting row 1 and clicking the choose button returns a drug whose ean appears in column 1 of that row. The title stays "Baza leków". The second run checks the kept name, the kept rows and the visible button. The third checks the type switch. A separate browse test first sets picker mode with type 2, then browses and expects a hidden choose button, TylkoSrodkiSpozywcze false and the plain title. Since the dialog blocks, each test drives it from a zero-delay QTimer::singleShot. Callers in the prescription editor will probably need to move to the new picker entry as well.